Hosted banks never load. Any request for a bank with source "hosted" ends straight away in "bank-fetch-failed", because nothing ever downloads it, even when it is already in the cache. Users should be able to pick a hosted bank by URL and digest, have it downloaded without stalling the controller, and then loaded like a folder bank. A newer request should replace a download that is still running, and closing the plugin should stop it. The bank a saved state names should also come back on restore, so the reported bank state stays correct.

At present `handleRuntimeBank` treats "hosted" as a dead end: it sends "bank-fetch-failed" with the URL and returns. Only folder banks reach `host.requestRuntimeBank`, and `locator` is always set to the bank path. Compiled ids are answered inline in `handleMessage` with "bank-missing". On restore, only the CC map and pad overrides are adopted; the bank reference in the chunk is ignored, so `sendBankState("restore")` reports whatever happened to be in memory.

I'll split the current body. The part that records source, locator, digest and instrument and calls the host becomes a private `requestLoad`. `handleRuntimeBank` then decides between loading now, failing, or downloading. For hosted banks I first ask `prepareHostedFetch` whether the bank is cached, failed, or needs a download. A cache hit goes straight to `requestLoad`. A download goes to a `HostedFetchWorker` running off the controller thread. I considered blocking on the download inside the message handler, but that would freeze the UI thread for as long as the network takes. The cadence tick already runs periodically, so `pollHostedFetch` there collects a finished result and continues as if the fetch had just returned. The request details live in a `PendingFetch` until then. For hosted banks, `locator` should be the URL and not the cache directory, so that saved state points back at the source.

Edge cases need care. Every new load request, hosted or not, calls `fetches.cancel()` first, so a stale download can never overwrite a newer choice. Cancelling reports nothing. `terminating()` in the session must also cancel. If the worker refuses to start, that counts as a fetch failure. Failures keep the bank-state payload as it is now (code plus URL) and write the reason to stderr. An empty bank path still yields "bank-missing". Download timeouts, size limits and trust are held in `fetchOptions` with a setter, so tests can narrow them. I'll also move the compiled-bank reply into `handleCompiledBank`, add `adoptRestoredRef` for the restore path, and expose `encodeRuntimeBankReply` as a static helper for the processor side.

Tests should pin down several things. A cached hosted bank loads without a download. A completed download reaches `requestRuntimeBank` with the cache directory while `locator` keeps the URL. A failed download yields "bank-fetch-failed". A second request cancels the first, and the first never reports. A restored bank reference shows up in the restore bank state.